Several test fixtures change process environment variables such as KOLVEX_API_KEY, KOLVEX_API_URL, AGENT_SESSION_ID, PATH and KOLVEX_DEBUG, and never put them back. That state then leaks into whatever test runs next in the same binary, so results can depend on test order. Each fixture should leave the environment as it found it once it is done.

Today SetUpRepoTest::SetUp calls isolate_environment(home), then makes raw ::unsetenv calls for the key, URL and session variables and a ::setenv call that prepends the kolvex binary's directory to PATH. sign_in is static and sets KOLVEX_API_KEY and KOLVEX_API_URL directly. Nothing records the earlier values, so once the fixture is done, PATH keeps growing and a signed-in key stays behind. The fix is a scoped guard, ScopedEnv, held as a fixture member. It remembers each variable's earlier value, or that it was unset, the first time that variable is touched, and restores it on destruction. isolate_environment also has to take the guard, because it probably sets HOME and XDG variables itself, and those must be restored too. Doing the cleanup in TearDown would be an alternative, but it is easy to miss a variable.

Because sign_in now writes through env, it can no longer be static. Member order matters. env is declared before home and repo, so it is destroyed after them, which means any repo teardown that reads HOME still sees the isolated value. The same conversion is needed in the credentials, auth, sync-run, sync and MCP fixtures. The MCP NODE_PATH setting also moves onto the guard. The test I want pins this down: a variable is set and then set again, and it comes back to its original value, with an originally unset variable ending up unset again.